When two workstations edit the same picture at the same time, the user is not told that their edit met a conflict. One workstation may have changed the picture's keywords, name, series, date, quality, position or text. Or it may have deleted the picture. Either way, the other workstation gets no clear message that the other workstation got there first. The user who loses the edit needs to learn what happened, see the picture as it is now stored, and get back the values they typed so nothing is lost silently. This applies to every place where pictures are edited, including the serial rename.

Today the data module attaches several handlers to its picture datasets. It connects beforePost for IBDS_AlleBilder, IBDS_NeueBilder, IBDS_SuchBilder, IBDS_BildInsert, IBDS_ParseBilder, IBQ_GalerieTest and IBDS_SinglePicture. It connects afterDelete for the first four. IBDS_AlleBilderBeforePost is empty. Nothing here reacts to the row having been changed or removed elsewhere between read and post. The dataset layer is getting a column-by-column write path, setModifyChangedOnly. That path reads the changed columns with the row locked, compares them with the values first read, and raises RowConflictError of kind Changed or Deleted. RowConflictError carries the entered values and the columns changed elsewhere. Once that path is in use, the data module has to decide what the user sees.

The dataset offers two options. Without a handler, the RowConflictError leaves post(), and every caller would have to catch it and build its own message. With a handler set through setConflictHandler, the handler runs and post() leaves by Abort. The dataset has by then already refreshed the row or let go of it, and it is in browse state. I take the handler route so that the message is written once, in the data module. Callers only need to swallow Abort. TF_DlgRename does exactly that, returning quietly on db::Abort before its general DatabaseError branch. That order matters, and it probably means Abort is not a DatabaseError, or at least must be caught first.

I install the handler through a lambda that forwards to a new TDM::PictureConflict. It goes on IBDS_AlleBilder, IBDS_NeueBilder, IBDS_SuchBilder, IBDS_BildInsert, IBDS_SinglePicture, IBDS_AssortedPic and IBDS_SerienRename. IBDS_ParseBilder and IBQ_GalerieTest stay out of this group, though they keep their beforePost connection. IBDS_AssortedPic and IBDS_SerienRename are new here because they also write pictures. Whether each of these datasets actually has setModifyChangedOnly configured still needs a look where they are set up. Without it the handler never fires.

PictureConflict does two things. It logs through say(0, ...) with distinct codes, [E02 0020] for deleted and [E02 0021] for changed, and appends Error.message(), which names the columns. It then shows a warning through dialogs::MessageDlg with F_Main as parent. I build the user text in a free function, PictureConflictMessage, so a test can check it without a dialog. For the deleted case the text says the picture is gone from the list and nothing was saved. For the changed case it says the picture now shows as stored and nothing was saved.

The entered values are appended under "Ihre Eingabe:", one per line, so the user can retype them. Entries with empty text are skipped. The header says text is empty for binary blobs, but an empty string the user typed is skipped the same way. That is acceptable, since there is nothing to retype. Field names are translated to German labels through a static QHash keyed on the upper-cased name. Unknown fields fall back to the raw name, so new columns still show up.

Tests should pin down that PictureConflictMessage picks the right sentence for each kind and lists labelled inputs. They should check that it omits empty entries and adds no input section when nothing is left. They should also check that an unmapped field name passes through unchanged. An integration test could change a picture through a second attachment, post an edit on IBDS_AlleBilder, and expect Abort with the row showing the stored value.